Undo and the renamer each keep their own code for the two status lines ("Files found including rechecks" and "Files renamed"). The two copies already differ: undo rebuilds and hands over both texts on every 100 ms tick even when nothing has changed, while the renamer skips unchanged counts and reuses its buffers. Both jobs should update these lines in the same way, from one place, so a future fix reaches both.

In this file an anonymous `Counts` class holds a `JobState&` and a `steady_clock` deadline. `Show(false)` returns early until 100 ms have passed since the last update. Each time it does update, it builds fresh strings with `std::to_string` and calls `SetText` on whichever of `SBox[0]` and `SBox[1]` exist. The renamer has its own version of the same throttle. It also returns early when neither box exists or when `nexamined` and `nrenamed` match the last values shown, and it formats into reused member strings through `FormatCount`. Keeping two copies is how they drifted apart.

I'll move that logic into a shared `StatusCounts` in its own header. It should probably carry over the renamer's fuller behaviour, because that version is a superset of what undo does. `UndoJournal` then builds a `StatusCounts` where it built `Counts`, and this file drops the local class and its `<chrono>` include. The renamer keeps its `m_fileSeen` check in `ShowCounts`, because undo has no rule like "a tree without files leaves the lines alone", and hands everything else to its member. Its timing fields, buffers and `FormatCount` then go away. Tests should check three things. A forced show at the end of an undo always writes the final counts. A missing box is skipped without a crash. An unchanged count does not cause a second `SetText`.